Fitting a surface over a padded window always also computes the residual rms, which costs a second pass over the data. Many callers only want the surface coefficients and discard the residual. I want callers to be able to ask for the surface alone. In that case the returned fit record must be identical to the full fit except that its rms field is 0, the separate rms output is not written, and the error codes stay the same. Callers that still want the residual should get exactly what they get today.

Today fit_surface_padded takes the map, a window, a surface type, an output SurfaceFit and an optional rms pointer. It always fills the whole record, including its rms. The PaddedFit test checks the result bitwise with memcmp against fit_surface run over an explicitly padded map, and it checks that the returned rms matches. The RefusesWindowsTheMapDoesNotFit test passes nullptr for the rms pointer, so a null pointer already just means "don't report it separately". The residual is probably still computed in that case, because the record carries its own rms field.

That is why I am not reusing the null rms pointer as the signal to skip the residual. Existing callers pass nullptr and may still read fit.rms from the record, so changing what null means would quietly alter their results. An explicit boolean argument makes the choice visible at every call site. Passing true keeps today's behaviour exactly.

When the flag is false, the fitting and validation paths must behave exactly as before. ERR_IMPROPER_WINDOW and ERR_PARAM_OUT_OF_RANGE should still be returned for the same windows and types. The record should be filled identically except that rms is left at 0, and the caller's rms pointer must not be written at all, not even set to 0. Padding bytes in the record matter too, since the test compares with memcmp. Every existing caller of fit_surface_padded elsewhere in the project needs the new argument. They should probably all get true unless a caller clearly ignores the residual, and that needs a look caller by caller.

In the tests, I will pass true in the existing calls. In the padded-fit trials I will add a second call with false. It uses a fresh record and an rms variable preset to a sentinel of -7. It should assert the same return code, that the record's rms is 0.0, and that the sentinel is untouched. Then I copy want.rms into the record and memcmp it against want, which proves nothing else differs.